The idle level monitor reports microphone and system sound levels twenty times a second, as fast as a recording does. That is more than a meter glanced at before recording needs. Halve the rate to ten reports a second so that the monitor thread and the window drawing the meter wake up half as often while idle.

Right now kPollMs is 50, so the idle monitor thread wakes every 50 ms. Each wake measures what arrived and reports through the same LevelReporter a recording uses. A recording also reports up to twenty times a second, so the idle path matches it. The cost is that both this thread and the window painting the meter wake twice as often as an idle glance needs. I'm raising kPollMs to 100 and keeping the rest of the loop as is. The reporter's hand-over already posts at most one task to the window however often reports come, so the slower rate only lowers load.

The retry backoff constants are independent of the poll period, so they stay as they are. Several comments give the idle monitor's rate: "every 50 ms" in the file header, and "20 times a second" in the monitor's header and the level hand-over's header. They have to say 100 ms and 10 now, and the hand-over comment should separate the recording's 20 from the monitor's 10. A test could pin down that the idle monitor sends no more than about ten reports per second.